The NF-e component can only query the service status today. It cannot send a batch of signed notes to the authority, and it cannot poll the authority with the receipt to learn whether each note was authorised. Without these two steps the component can build and sign notes but never get them authorised. Both services should be reachable from the component's set of web services and reused from call to call. Sending should respect the authorities' limits on batch size and message size. Polling should wait and retry as the configuration says. Any protocols that come back should be merged into the matching notes and saved as processed XML.

The web-service set today holds only TNFeStatusServico. Each service follows the same pattern: Clear resets its fields, DefinirURL picks the layout and asks the component for the URL, DefinirServicoEAction names the WSDL operation, DefinirDadosMsg builds the body, TratarResposta reads the answer, and MontarMensagemLog and PrefixoArquivo feed logging and file naming. Submission and receipt polling are missing, so I will write TNFeRecepcao and TNFeRetRecepcao in that mould and register them in TWebServices as Enviar() and Retorno().

Both services choose between an authorisation layout and an older reception layout in the same way. The choice depends on the model, the UF and the version, through TRURoNFe::UsaServicoAutorizacao. So I will put that in one helper, DefinirURLDoLote. It prefers what the first loaded note says, meaning mod 65 gives NFC-e and a nonzero cUF. It throws an ERURoNFeException when the note's tpAmb disagrees with the configured environment, because sending a homologation note to production is never what the caller meant. With no notes loaded, it falls back to the configuration.

For sending, PrepararServico forces synchronous mode for NFC-e. It reports an error past 1 NFC-e or 50 NF-e, and it takes VersaoDF from the first note when that parses. DefinirDadosMsg cuts only the NFe element out of each signed XML, because a declaration inside enviNFe would break the batch. It escapes the lot number and includes indSinc when the layout or version calls for it. The message is capped at 500 KB, and that check counts QString characters, not bytes, which is only approximate for accented text. The answer is read through TretEnvDFe, and success is cStat 103, meaning the batch was received. The receipt number is kept.

The polling service needs a wait. The Integrador already has an injectable clock with the system clock behind it. Rather than write a second one, I will move that clock into a shared RelogioDFe header and keep RelogioIntegrador as an alias, so the Integrador code is left alone. Executar uses the injected clock when there is one and the system clock otherwise. It waits AguardarConsultaRet first, then retries while the answer is cStat 105, still processing, up to Tentativas extra calls. The interval between calls never drops below 1000 ms. Status is set to 3 during the loop and reset to 0 even when an exception escapes.

Merging happens only when the batch answer is 104. Each protocol is matched to a note by its numeric key, with any "NFe" prefix stripped. When ValidarDigest is on and digVal is present and differs, the merge throws. For processed statuses, a TProcNFe wraps the signed note and protocol and becomes the note's XML, which is saved when the save settings allow. The return value is true when any note is authorised, and notes left unconfirmed are listed in MensagemRetorno. One subtle point: Clear must wipe the protocol data that the previous poll merged into the notes. Otherwise stale cStat or nProt would look like this poll's. It can only do so while the old m_nfeRetorno is still alive, so I must walk it before replacing it.

Tests should use a fake clock and check the initial wait, the 1000 ms floor, and the retry count when 105 persists. They should check that status returns to 0 after a throw, and that the batch holds no XML declaration. They should check the 1/50 limits, the tpAmb mismatch, and a digest mismatch. Finally, they should check that a second Clear erases the protocol merged earlier.